HTML ads served by Mediora cannot be shown today. The ad-controller registry only knows the generic controller, so an ad whose controller class is "MMHTMLAdViewController" has no factory to build it. Such ads should render in a web view like any other ad type.

The factories() table maps controller class names to factory lambdas. Right now it holds a single entry, "MedioraAdViewController". When the ad view prepares a slot, it probably looks up the ad's controller class name in this map, so any ad that names the HTML controller finds no entry. The HTML controller class itself is being written separately; it reports its className() as "MMHTMLAdViewController". My fix is to include its header and register a factory under exactly that string, returning a fresh instance the same way the existing entry does.

The string has to match className() exactly, or lookups will miss it. I'm keeping this a static table entry rather than registering from the new class's own translation unit, because that keeps creation order and linkage predictable. A test should prepare a slot whose cached ad is an HTML bundle. It should check that adVC() casts to the HTML controller and that the delegate hears rendering finish.